A character's settings name child files through lists, for example its camera and its weapons, and each list reads its children with its own kind of reader. When two such lists of one parent name the same text, the second reader's values can come out wrong or the load can fail. This can happen when the spellings differ by case or when the text is named through its cached `Setting/….dat` form, and it can depend on whether the parent loads from its text or from its own cache. Both readers should always get the values in the text, on every load in any order.

Today a child named in a parent's setting text is loaded by the list's reader type. The loader appears to keep a cache for each text under the data folder, and `Setting/Parent.dat` is the parent's own cache. If one text is read by two reader kinds, they register different keys. A `ChildReader` knows POWER and the new count reader knows COUNT. A cache written for one kind probably does not hold what the other kind needs. The cause is probably that the cache is picked by the child's name alone, with no check of which reader wrote it. That points to the loader, which still needs a look. The behaviour I want is the one in the comment I plan to write: when a reader finds the other kind's cache, it reloads from the text and replaces that cache.

I am not changing how lists pick readers, and I am not giving each reader kind its own cache file. Replacing the cache keeps one cache per text, which the rest of the loading code seems to assume. The cost is a re-parse each time the kinds alternate, which is acceptable for settings.

The edge cases come from the spellings a parent may use. `Same.txt`, `same.TXT` and `Setting/Same.dat` must all resolve to the same text and cache. A fix that only compares exact names would miss two of these. The parent's own load path matters too. Loading from `Parent.txt` and from `Setting/Parent.dat` may take different routes to the children, so both must behave alike. Repeating `Setting/Parent.dat` and then returning to `Parent.txt` checks that whatever cache the last load left behind still reads correctly.

The test builds a parent with two lists, ONE of `ChildReader` and TWO of a reader that registers COUNT with a default of 3. It writes `Same.txt` with both POWER=5 and COUNT=9. For each of the three spellings it loads the parent four times, through the text, then the cache twice, then the text again. Each time it asserts that the load returns 1, that each list has one child, that power is 5 and that count is 9. A count of 3 would mean the text's value was lost. The parent's destructor calls `Clear`, which releases both lists, and each load builds a new parent, so no lists carry over between iterations.